Errors from reading a client message, a control command or a project file do not always say where they occurred. Syntax faults carry a line and column, but content faults like a missing or duplicate field, a wrong type, an out-of-range integer, an unknown variant or a wrong array length come back as a bare message. Every such error read from text should carry a position. For a fault found only once a whole object or array has been read, the position should be that value's end. Without a position, a client author cannot find the problem in a multi-line message.

Today read_client buffers the whole message first. It finds the tag wherever it stands and keeps the rest as parsed values. It then calls read_value on that buffer to build the Command. Any Failure thrown there has no position, because the Reader has already moved past the text. read_control_command(string_view) is worse. It calls json::parse and then the value overload, so every content fault loses its place. The Error struct and the reflect header both say outright that buffered faults carry no position. The tests pin the bare messages, such as "missing field `command`". Some project-file faults, like a missing `controls` or a wrong array length for ProjectFile, are also found only after an object has been read. Whether those already get a position I still need to confirm against the new project-file expectations.

The natural fix is that these faults stand where the reader is when they are found, which is just past the closing brace or bracket. In read_client I wrap read_value in a try and rethrow any Failure through r.positioned. In read_control_command(string_view) I stop calling json::parse. Instead I drive a json::detail::Reader myself: parse_value, then read_command_value inside the same kind of try that rethrows through reader.positioned, then end_document. I keep the value-taking overload without positions, since there is no text for it to point at. I could try to record each member's position in the parsed Value. That would point closer to the real culprit, but it means changing the Value type for every caller. Using the end position is cheap and still deterministic. Content faults are checked before end_document, so a message that also has trailing junk reports its content fault first.

The position counts bytes into the line, so a message that spans lines should report the last line. A closing brace on line three puts the fault at column 1. I update the comments on Error, on the reflect read_value description and on read_client so they say this.

For tests, every refused control command should end in " at line 1 column " followed by strlen of its text, which is why I add cstring. The client-message cases get explicit end columns. I also add cases for a string given where f32 is expected across three lines, an out-of-range u8 layer, and an unknown clock-source variant, so the wrapping is checked on nested reads. For the project file I add a two-line object missing `controls`, expecting line 2 column 11, and a short array, expecting line 1 column 7.